The game refresher can only push views on its own timer. Callers cannot start a new round through it and get that round's result back. They cannot ask for up-to-date views on demand, and they cannot attach playback state to what is shown. All three are needed so the UI stays consistent and driven from one place.

Right now `refresh()` advances the keeper's clock and builds views from `keeper_.game()` at that moment. It then fills in the seat ids when `seats_` is set and emits `refreshed`. That assembly lives only inside `refresh()`, so nothing else can get the same views. Starting a round also bypasses the refresher, which means the display only catches up on the next timed change. There is no playback field either. I'll pull the view assembly into a const `viewsAt(now)` that also copies the stored playback. `refresh()`, and a new `current()` that advances the keeper and returns the views, both use it. That way they cannot drift apart the way two copies of the assembly would.

`startNewRound()` forwards to the keeper, calls `request()`, and returns a copy of `*keeper_.game().lastRoundResult()`. Dereferencing that is only valid if the keeper always records a result when a round starts. I need to check that. `showPlayback` stores the value and calls `request()`, the same as `showSeats`. `GameViews` probably needs a `playback` member, and the header needs the new declarations. Tests should cover these things. First, `current()` and an emitted refresh agree. Second, seats and playback show up in both. Third, `startNewRound` returns the keeper's latest result and schedules a refresh.